The web version of the card table draws only onto a canvas. A keyboard or screen-reader user cannot reach the cards in their hand or the draw pile as page controls. The page also cannot show the card pictures on buttons of its own. Nothing tells the page what is happening at the table, and the dialogs get only the card back picture. We want the page to offer real buttons for each hand card and the draw pile, each with its card picture. We also want it to follow the table as play goes on, so the game is usable without pointing at the canvas.

Today the web entry file exposes a handful of calls to the page: a press at canvas coordinates through `zot_press`, key presses through `zot_key`, and at start-up a single `ShowDialogPicture` that hands over the card back. Everything a player can do with the hand goes through pixel positions on the canvas. So the page has no way to build its own controls for the cards, and no way to know what the table currently holds.

I want to add two exported calls that act like pressing a place on the table. `zot_hand_card(index)` calls `PressHandCard`, and `zot_draw_pile` calls `PressDrawPile`. Both first call `HideHandSelection`, since a press from a page button should not leave a keyboard selection drawn on the canvas. Both return early once `closed` is set, like the other entry points. I prefer this to having the page work out canvas coordinates and call `zot_press`: that would tie the page to the layout and break whenever the table is redrawn differently. For the button pictures, `zot_card_rgba(code)` returns RGBA pixels from `SpriteRgba(cardSprites[code])`. A bad code gets an empty vector. In every case the vector is resized to `kCardWidth * kCardHeight`, so the page can always read a full image, and a bad code gives a blank one. The buffer is a function-local static, so the pointer stays valid only until the next call. The page has to copy the pixels before asking for another card.

At start-up, `main` now calls `ListenToTable` before the first render, so the rules' events reach the page from the first deal on. `ShowDialogPicture` becomes `ShowDialogPictures`, which also sends the colour bar. The shell header and the present-frame code have to change to match, with `ShowTableView` called after each frame. Tests should pin down three things: the out-of-range codes (-1 and `kCardSpriteCount`) give a zeroed buffer of full size, presses after close do nothing, and a hand-card press clears the selection.